The receipt workers are still called pdf_utils and print_utils, with English signals pdfFinished and printFinished. The rest of the codebase uses Portuguese domain names. Rename the classes, their headers and their signals to match, so the cashier, reprint and test code read consistently.

This header belongs to the cashier's own operations. It forward-declares pdf_utils and print_utils, keeps pointers to them in m_pdf and m_print, and exposes them through pdf() and impressao() for tests. The names read as generic helper modules. They are really QThread-based workers that file or print one receipt and report back. I want Portuguese names that say what they do, like the surrounding types Recibo, Reimpressao and Ocupacao. Here I only update the forward declarations, accessor return types and member types. The accessor names pdf() and impressao() and the member names stay unchanged, so existing test call sites keep working.

The rename spreads across the codebase. The headers move to receipts/GravacaoRecibo.h and receipts/ImpressaoRecibo.h. The signals become gravado and impresso, so every connect and QSignalSpy has to follow. That covers TefAutonomo, Reimpressao, the window and receipt tests, and the benchmark's static gerar and impressoraFabricante calls. Behaviour should not change. The existing receipt and window tests, including the count of copies spied before confirmation, should pass unchanged apart from the names.